The fine-edit dialog's Open reports success as a bool. That result only repeats what the dialog already exposes through IsCreated(). Callers should get one way to learn whether the window was made, so that Open and the window state cannot tell different stories. Its tests should read the result from IsCreated() too.

Open in CGUISysFineEditDialog hides the dialog and tries CreateInNativeWindow on the parent. On failure it returns false. Otherwise it sets the position, brings the dialog to the front, shows it and returns true. The bool carries the same fact as IsCreated() right after the call, so the API has two answers to one question. The window can also close later, for example on Escape or when another window becomes key, so IsCreated() is the state that matters over time. I'll make Open return void and keep the early return when creation fails. Position, front and show then still happen only on success. The header comment should point callers to IsCreated().

Every caller that checks the result has to change. The fine-edit tests call Open and then assert IsCreated() before going on, which pins down that a successful Open leaves the window created, shown and focused at the given point. Any other callers in the project still need a look so that none depends on the removed return value.